The profile wizard changes size as the user moves through its pages. The label beside the buttons reads differently on the last page from the others, and the window follows that text, so it jumps between steps. We already grab the options, "Save Profile As" and old-password dialogs to PNGs under a real X server so their layout can be checked by eye. The wizard is not covered. I want a picture of every wizard page, each filled in the way a user would fill it, and a wizard that keeps one steady size big enough for its folder tree and mask lists.

Today the screenshot file has one test, EveryDialog. It switches QT_QPA_PLATFORM to xcb when DISPLAY is set, reads VL_SCREENSHOT_DIR, loads each form in turn, fills in a password where there is one, and saves the grab inline. The wizard needs the same platform switch and the same save, so I'll pull those into two helpers: UseTheDisplay and Save, which builds the absolute path and expects the PNG write to succeed. EveryDialog then calls them and behaves as before, and a new EveryWizardPage test uses them too.

The wizard, TProfileWizardForm from the vledtprf package, needs a profile manager through Tag. I'll build a TProfileMgr holding two profiles, "Documents" and "Pictures", both targeting C:\Backups. That way the target page probably has an entry in its TargetPath combo to select. I'll also create a few sample folders under the sandbox home, so the source tree has something recognisable to show and tick.

The walk goes through the seven pages in order: intro, source, target, include, exclude, security, title. At each step I assert that the Book stacked widget's currentIndex equals the page I expect. If a page refuses Next because its input is invalid, the test stops there instead of saving wrong pictures under misleading names. On the source page I tick "Documents". I'll do that with a real mouse click on the item's check area rather than setCheckState, so whatever the wizard does on a user click also runs here. The folders sit under drive items whose text ends in ":)", so I expand those first, scroll the item into view, and click eight pixels in from the cell's left edge. If the folder is never found, an ADD_FAILURE names it. On the security page I tick Password and enter the same text in both fields, so the confirmation matches. On the title page I enter a title.

I click Next only on pages 0 to 5. Pressing it on the last page would finish the wizard and add the profile, so the loop stops after saving the title page and unloads the form. File names carry the index and the page name, so they sort in order.

The resize itself sits in the wizard's own code. The NextLabel text switches between the "click Next" and "click Finish" strings, and the size hint follows it. I'll give the label a minimum width equal to the wider of those two strings as measured in its font. Then I'll activate the layout and fix the window size to the size hint, expanded to at least 600 by 460 so the folder tree and mask lists have room. This must run once, on the first showEvent, guarded by a Sized flag, and before FormShow, so later shows do not recompute it. Fixing the size once at show time suits this better than chasing resize events, because the label is the only thing that varies.

The test cannot easily judge a layout. What it pins down is that every page is reachable in order with realistic input, that each PNG is written, and that the wizard stays on the expected page throughout. Whether the window size holds steady across pages is then plain to see by comparing the seven pictures.